The TFTP test sources are not laid out the way the project's formatter would lay them out. Examples are hand-packed initializer lists, multi-line string concatenations, out-of-order includes and over-long lines. Running the formatter over these files today produces a large reflow. That noise hides real edits in reviews, and any check that expects formatted sources fails. The tests should match the formatter's output exactly, with no change in what they test.

In this test file, the RequestedName test wraps its startsWith check so that the string concatenation sits under startsWith's opening parenthesis. The INSTANTIATE_TEST_SUITE_P list also gives each of the last four NameCase entries its own line. The formatter wants something different. It breaks after EXPECT_TRUE( and indents the argument on the next line. It bin-packs the short NameCase entries, so "ParentOnly" shares a line with "Dot", and "SlashOnly" shares one with "Empty". I take the formatter's output as it is rather than hand-tuning a nicer layout. The point is that a later format pass changes nothing, and a clang-format off guard would only move the drift somewhere else.

The other TFTP test files get the same pass. That covers include ordering, the split QByteArray literals, the cases tables with one entry per line, and the long Dispatch call. The one thing to hold fixed is behaviour. Every name, label, expected byte string and count must stay the same, so that no test's meaning shifts. Each INSTANTIATE_TEST_SUITE_P must also still name its cases the same way. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report no diff.